Some source lines run past the project's column width. The `same` lambda in removeAbandoned is one of them, and other files have the same problem. They are hard to read in narrow editors and side-by-side review. I want them wrapped to the width, with no change in behaviour.

In removeAbandoned, the lambda `same` checks whether two stat records name the same file by comparing st_dev and st_ino. It is used twice. First it checks the descriptor opened with openat against the stat of the named entry. Then, after a non-blocking exclusive flock succeeds, it checks a fresh fstatat of the name against the held descriptor. The whole lambda sits on one line, which is longer than the width the rest of the code keeps to. Similar long lines exist in other files, such as the call that creates the temporary file and some SVG colour text builders.

I'll only break the lambda body onto its own lines, in the style a formatter would produce. I won't hoist it into a named helper or reorder the condition, because that would turn a layout fix into a logic change. The short-circuit order in the condition has to stay exactly as it is: fstat, compare, flock, fstatat, compare. No new test is needed. Existing tests should pass unchanged, and a formatting check, if the project runs one, should report nothing for these lines.